When one of our main windows is closed while maximized, it does open maximized again next time, but un-maximizing it does not bring back the place and size the user last gave it. It keeps the maximized rectangle, or a mix of old and new, because that is what got saved as the normal rectangle. This should hold for the plain persistent frame and for every program's main frame: closed maximized, the window reopens maximized and un-maximizes to its last normal rectangle. The frame also does not need to be a document-manager frame, since no program gives it documents.

CPersistentFrame keeps normalRect_, the rectangle it saves and restores. Today every wxEVT_SIZE and wxEVT_MOVE calls TrackNormalRect right away. That function returns early when the window is iconized, maximized or full screen, and otherwise records GetRect(). To cope with a size event that comes before the window reports itself maximized, it also keeps previousRect_, the value before the last change. The wxEVT_MAXIMIZE handler then puts previousRect_ back if normalRect_ equals the current rectangle.

That undo only reaches back one step, and the window manager does not report a maximize as a single step. It sends a move, a size and a change of state in whatever order it likes. If both the move and the size arrive while IsMaximized() is still false, the first records a rectangle with the new position and the old size, and the second records the full maximized rectangle. previousRect_ then holds the half-moved one, not the rectangle the user had. If only one of them comes early, the comparison in the maximize handler may not match either. In both cases the saved normal rectangle is wrong, and so is the place the window un-maximizes to after it comes back.

I could track a longer history of rectangles, but there is no good rule for how far back to go. Instead I will stop reading the place on each event. The size and move handlers will only set a placeChanged_ flag. A wxEVT_IDLE handler will call TrackNormalRect when the flag is set. By the next idle turn the whole batch from the window manager has probably been handled, so IsMaximized() is already true and the early return skips the maximized rectangle. TrackNormalRect clears the flag as its first step, including on the early-return paths, so a maximize's events are dropped rather than recorded later. The other two changes follow from this. previousRect_ goes away, and so does the comparison in the maximize handler, which now only sets wasMaximized_. RestorePlacement now sets only normalRect_. One thing I am assuming is that a window manager never spreads one change across idle turns. That seems likely but I cannot be sure of it, and the round-trip test is what will show it.

The firstActivation and IsLaidOut guards stay as they are, so nothing is tracked before the restored placement has settled. While I am in this constructor I will also change the base from wxDocParentFrame to wxFrame. Every caller passes a null wxDocManager, directly or through CMainFrame: CCompFrame, CRomfMainFrame and the tests. So the manager parameter goes from CPersistentFrame and CMainFrame, and the header includes wx/frame.h instead of wx/docview.h. Every call to wxDocParentFrame::Show and DoSetSize becomes a call to wxFrame. Any other subclass or constructor call elsewhere in the project still needs a check for the old signature.

The header comment should say that the kept rectangle is the normal one even while the window is maximized, and why. The member comment should describe normalRect_ as both what is saved and where an un-maximize goes.

The test should cover the whole round trip rather than the event order, since the order depends on the window manager. It should give the window a normal rectangle such as 150, 100, 640, 480, maximize it, and close it. It should then check that the window reopens maximized and that un-maximizing returns it to that rectangle. A shared helper, with a make function and a close function, lets the same check run for the plain CPersistentFrame, for each program's CMainFrame layout, and for CCompFrame in its own window test.